The header comments across the project have grown wordy. The note on ShowReleaseNotes explains its error cases at length and ends in an awkward, short line. It should say the same things more tightly, so the header reads quickly without losing any of the behaviour it documents.

The comment above ShowReleaseNotes now covers several things. It reads the notes at `path` into a new window centred on `owner`. An empty path gives ids::kReleaseNotesNotFound. A file that cannot be opened or read, or that holds binary data, gives ids::kUnableToOpenReleaseNotes with the path. Both errors appear under ids::kReleaseNotesErrorCaption and return nullptr. The window deletes itself when closed. All of that still holds, but the sentences are padded: the parenthetical about the folder having no notes, "opened or read" where "read" covers both, and a dangling final line about self-deletion.

I plan to fold the self-deletion into the opening sentence, next to the window it describes, and compress the error clauses while keeping every id and the nullptr result. This is a documentation-only change to match the other headers being trimmed. The declaration and its behaviour stay untouched, so there is nothing new to test. The existing tests for the empty-path, unreadable-file and binary-file cases should still match the wording.